When the uninstaller removes the package, it cannot delete its own Install.exe while it runs. Today it leaves that file under its own name in the install folder until the next restart. Until then a fresh installation finds the name taken. The uninstaller should get its running file out of the way so a new install can use Install.exe at once. The file and the install folder must still go away at the restart. The life-cycle test should check this. Its snapshot and touch-calibration helpers should also be usable by other tests, not locked inside this one file.

Today the first life-cycle run installs the package and calibrates through its own `Calibrate(tool)`. That helper opens the touch simulator, touches four crosses and waits for raw reads to rise. It then clicks OK and checks that `Calibration4Pt` is set. After that the package is removed. The test then expects Install.exe still to be present in `InstallDirectoryPath()`. It expects `PendingFileRenameOperations` to list that exact path, followed by two NULs, ahead of the directory. That entry is the uninstaller deleting itself at restart. The flaw is that the name Install.exe stays taken until then, so a reinstall done before restarting runs into the leftover file.

The fix in the uninstaller is to rename its own running file inside the install folder before scheduling the delete. A rename works on a running image where a delete does not. Staying in the same folder keeps it on the same volume, and the deferred deletion can point at the new name. The new name is not fixed. As I plan it, it starts with "qtu", so the test can only search for the install directory followed by "\qtu" inside the lower-cased value. I keep the ordering check: the renamed file must come before the directory entry, because the directory can only be removed once it is empty. The directory search still uses the path plus two NULs. A prefix match like that cannot be mistaken for the file entry, which continues with "\qtu". I also flip the existence check so Install.exe must be gone right after `WaitInstaller` returns 0.

The snapshot code is a sizeable part of this file. That covers the volatile path and key filters, `ListFiles`, `ListKeys`, `TakeSnapshot`, `SaveSnapshot` and `LoadSnapshot`, plus the `C:\lifecycle` directory. So is the touch calibration. Other tests will probably want to compare the machine before and after, or calibrate by touch. Copying these helpers would let the lists of volatile places drift apart, so I move them into a shared header and source. The calibration becomes a shared helper that takes the tool window and a screenshot name and reports success, so the test can `ASSERT_TRUE` on it. Inside the helper the gtest assertions would not stop the caller, which is why it returns a result. The screenshot keeps its name, "lifecycle-check-screen.png".

`Lower` is still used here on the pending-rename data, so it has to come from the new shared header or from `test_support.h`. I need to make sure it is exported and not left file-local in the new source. The includes for `fstream`, `touchsim.h` and `calibration_window.h` are then no longer needed in this file. The restart half still uses the snapshot functions, so it has to pick them up from the shared header. Whatever build list names the test sources also probably needs the new source file.

A few comments get cleaned up along the way. The header comment should refer to `WINE_RUN_WINDOWS_VERSION` rather than the shell script, since that variable is what the test actually reads, and the `ExpectPosedVersion` comment should no longer name the script. `FilesIn` is now described generally. The closing check on the planted DLL says plainly that neither calibration nor removal loaded it. I also move the "first run" section marker down to sit just before the test itself.

The test should pin down three things. Install.exe is absent right after the removal. A "qtu"-prefixed name in the install folder is queued for deletion. That name is queued before the folder itself. After the restart, the existing snapshot comparison already checks that nothing remains, including the renamed file.